Two user-facing strings in the main window texts contain mistakes. The Paschal Vigil note misspells "before" as "bedore", and the Bangla fonts hint wraps "System" in reversed curly quotes, closing before and opening after. Both look sloppy to readers and should display correctly.

`MainWinTexts::kPaschalVigilTime` returns the English default "…and ends bedore daybreak…", which is a plain typo. `kBanglaCommon` builds its text with \u201D before "System" and \u201C after it. That renders as ”System“, the right double quotation mark first and the left one last, so the pair is backwards. The fix is to correct the literal text. For the quotes, I swap the two code points so the opening quote (U+201C) comes first and the closing quote (U+201D) second. I keep the escape form rather than switching to straight ASCII quotes, because typographic quotes are clearly intended there.

Each of these strings is also the key-side default passed to `lookup` under a fixed id ("kPaschalVigilTime", "kBanglaCommon"). Translations are probably keyed by that id and not by the English text, but I still need to check whether any translation files or tests compare against the exact old wording and would need updating. A quick test could check that the English output contains "before daybreak" and that "System" is enclosed as \u201CSystem\u201D.